When a required surface field in the cold-room definition form is left empty, the refusal reads only "Campo obbligatorio". It does not say which surface or which column is missing. With several surfaces, each having conductivity, thickness and outside temperature, the user cannot tell which field to fill. The message should name both the surface and the column.

In FrmDefCell::iOkCell, each surface reads three fields: txIsoCond, txIsoThick and txTOut, offset by the surface index. Each one goes through FieldTable::read with an empty caption. Now that the required-field refusal appends the caption after "Campo obbligatorio: ", an empty caption still leaves the bare text. These surface fields have no label of their own. Only the column has a label, and only the surface row has a button. So I can't just look up a per-field label, as CSelWindow does through Lbl(i).

I'll keep the column bases separate from the computed field indices. That lets me build the caption from Cmd(i)->text() for the surface and Lbl(columns[k])->text() for the column, joined by ", ". The accelerator ampersands and any trailing colon are probably stripped by the caption formatting, but that needs a check. Tests should pin down full messages such as "Campo obbligatorio: Pavimento, Spessore" and "Campo obbligatorio: Parete D, Temp. est.".